When a password-protected file is added and the user enters a wrong password, the password sheet simply reappears with the same prompt. It gives no sign that the password was rejected, so the user may think the entry was ignored. The sheet should say that the password was wrong, or that it does not allow printing. It should say this only when it asks again for the same file, not when it first asks for a new file.

Today AskForPassword posts a lambda to the main thread that sets passwordAlertMsgOutlet to the "PasswordAlertMsg" text for the file name, restores the field text, and opens the sheet. That is the same for a first ask and a retry. The unlock loop does know when it is retrying, so I give the batch state a flag, m_wrongPasswordGiven. The loop clears it when a file starts, sets it after a rejected reply, and clears it again once the loop exits. I read the flag on the worker, before invokeMethod, and capture it by value. The lambda runs later on the main thread, so it should not read m_passwordState there, where the state could have moved on.

On a retry the message gets a "PasswordWrongMsg" line prepended, followed by a newline and the usual prompt. That keeps the file name visible. The quitting path is unchanged. The test should check three things. The first sheet for a file has no wrong-password text. The retry for a-locked.pdf starts with that text and still names the file. The next file's sheet does not carry it over.